Two classes each keep their own private helper that does the same thing. SynthesisRun has lockView for the shared view mutex, and PasteJob has lockOutput for the output mutex. Each one takes a mutex only when a pointer to it is set and otherwise returns an empty lock. Having two copies invites drift and clutters both headers. I want a single shared way to say "lock this mutex if there is one," used by both classes. Locking behaviour must stay exactly as it is now, including when no mutex is supplied.

Right now SynthesisRun::lockView checks c_.viewLock. If it is non-null it returns a std::unique_lock that holds that mutex, and if it is null it returns a default-constructed, unowning lock. PasteJob::lockOutput has the same body but works on outputLock_. SynthesisRun uses the view lock in begin, end and drawNextChunk. PasteJob uses the output lock in run around both plainPaste and maskedPaste. Both helpers are private const members that exist only to wrap this null-pointer ternary, so the duplication has no deeper cause.

My plan is a free function, lockIfAny, in a small engine header, engine/OptionalLock.h. It takes a std::mutex pointer and returns a std::unique_lock<std::mutex>. I considered moving the member into a shared base class, but these two classes are otherwise unrelated, and a free function in the engine layer serves both without coupling them. Call sites then read as lockIfAny(c_.viewLock) and lockIfAny(outputLock_). Both files include the new header, and the lockView and lockOutput declarations come out of their headers. The parameter type has to accept both pointers. I assume both are plain std::mutex pointers, but I need to check that, and check whether either is a pointer-to-const member.

The null case matters most. An empty unique_lock must not try to unlock anything when it is destroyed, and the locked case must still release at scope exit. A test should build a lock from nullptr and check owns_lock() is false. It should build one from a real mutex and check owns_lock() is true. Finally, it should check that the mutex can be taken again once the lock goes out of scope.